On the markets screen, two situations leave the user looking at the wrong thing.

First, a watchlist change (starring or unstarring a market) can be carried out by the server yet answered 200 without the watchlist in the reply. Today every star can go out, and the watchlist view may be left. The stars should match what the server holds, the watchlist view should stay open, and no error snack should appear.

Second, when a search fails from a later page, the old rows stay under the stale line. The next quiet refresh, from the 20-second poll or from returning to the tab, reads those rows again and drops the search the user typed. It should ask for that search instead. The stale line and Retry should stay until the search's own rows are shown.

Start with the watchlist. A star press sends PUT or DELETE to the market's watchlist path. The screen expects the reply to carry the updated list. When the reply is 200 but has no list (data is an empty object, data is null, or the body is just an ok flag), the screen probably reads "no list" as an empty watchlist. That would switch every star off and, in watchlist-only view, empty the view or leave it. The server did make the change, so the screen has been given no reason to think the watchlist is gone.

Rather than guess the new state from the single change, I will read the watchlist again from the server whenever such a reply arrives. Flipping the one star locally is tempting and cheap, but it would drift from the server if the server held something different. The re-read costs one request and settles the question. It should be silent: no snack, because nothing failed from the user's point of view. The watchOnly toggle should not change, and the existing guard against a second press on a star still in flight should hold while the re-read is out.

The test is data-driven over the three bodies, using a DevFault of 200 with carryOut set so the dev server really applies the change. Two rows star tether from the full list and one unstars bitcoin inside the watchlist view. It waits until the id's presence in watchIds equals whether the method was PUT. Then it checks that watchAssets grows from 3 to 4 or shrinks to 2, that watchOnly is as it was, and that the snack text is empty.

The search case works like this today: after a failed search from page 2, the rows of page 2 with no search stay shown, and the quiet refresh repeats that request, page 2 with an empty search. The old test pinned exactly that. It is the wrong promise, because the user typed "bitcoin" and the screen keeps showing unrelated rows indefinitely while the poll quietly confirms them. The quiet refresh should ask for the search the user asked for, starting at page 1.

That raises an edge case. If the refresh for the typed search fails again, the screen must not lose the rows it still holds. It should keep page 2's rows with the stale line and Retry visible, and clear the stale state only when that search's rows arrive. That means the screen has to keep separate track of the search that was asked for and the search whose rows are shown. The test reads shownSearch for this: it stays empty after the failure and becomes "bitcoin" once the refresh lands. How the screen stores the requested search still needs a look.

The reworked test runs with and without a second failure. In the failing row it scripts a 500 on the assets path and checks that the request carried search=bitcoin. It then waits for Http::inFlightForTests to reach zero so nothing is still pending, and asserts the stale state, the visible marketsStale line, page 2 and rank 21 in the first row. Both rows then refresh successfully and expect page 1, search bitcoin, no stale error, Bitcoin in the first row, the stale line hidden and the table card visible. I am dropping the old check on marketsEmpty, since the outcome is now pinned by the rows themselves.